Saving a workbook silently changes sheet names that other spreadsheet programs would reject: invalid names, or names differing only in letter case such as "Data" and "DATA". Users only find out after reopening. The program should be able to tell them beforehand which sheets will be renamed, and to what.

Today the workbook writer builds its final sheet names in a private helper, distinctNames. It takes the BookSheet pointers, passes each name through validSheetName with "Sheet" plus the index plus one as fallback, then appends uniqueSheetName suffixes while foldedSheetName collides with a name already taken. Nothing outside the writer can ask what those names will be. The save path in the window probably wants to warn before writing, and a copy of this loop there would drift from the writer's.

So I am moving the loop into a public function that takes plain strings. The window can then pass its sheet names without building BookSheets, and writeXlsxFile goes through the same function via a small namesOf adapter. The header comment should give the case-folding example and point writeXlsxFile at it. Tests should pin down that "Data", "DATA" yields "Data", "DATA (2)", that an invalid or empty name falls back to its positional "SheetN", and that the window names renamed sheets before it writes.